The main window's Logging toolbar button is permanently greyed out, and the Tools > Logging menu entry does nothing. The controller's requests to stop logging or to start logging at connect are silently ignored. There is also no way to save the collected sample history to a file, open one back, or export it. I want the logging window and its settings dialog reachable from the button and the menu, honouring the controller's logging requests, and file buttons beside the lower pane for save, open and export. That way a session's data can be recorded, kept and reviewed later.

Today the header declares StopLogging and StartLoggingAtConnect as empty inline overrides. The controller's logging requests therefore go nowhere. The form's construction disables LoggingBtn outright with a comment that the data-logging window is not part of the program yet. LoggingMenuItem is created through the "later" helper like the other not-yet-implemented tools. The Forms bundle only carries the dialogs that exist, so there is no slot for a logging window or its settings dialog. The view interface now also asks for ShowLoggingWindow and LoggingWindowVisible, so those need real implementations.

Forms is the injection point main() already uses, so I'll add Logging and LogSettings pointers to it, defaulting to nullptr like the rest. main then constructs a TLoggingForm over the device and a TLogSettingsForm. SetForms calls a new BindLogging to wire them up once the forms are known. Because the pointers may be null, which is probably how some tests build the form, everything that touches the logger has to tolerate their absence. For that reason the settings exchange gets its LogFormat part from LogFormatExchange, which returns an empty function when there is no logging window rather than a lambda that would dereference null. The empty ExchangeToolSettings stub can go. LoggingBtnClick is shared by the button and a now-checkable menu item. The bridge's window hooks gain ShowLoggingWindow so the controller can raise the window itself. ApplyLoggingState mirrors the UI state onto both controls.

The history files need their own buttons, so I'll add SaveBtn, OpenBtn and ExportTRVBtn beside the lower pane, created by CreateHistoryButtons in the constructor. Their handlers and the read/write code go into a separate Mainfiles.cpp to keep the main source manageable. LoadDataLog and SaveDataLog return an error string, empty on success, so callers and tests can check the outcome without a message box. loadSkipped_ records how many rows the last read passed over. That lets a partially malformed log still load while the user is told something was dropped. After a load, ShowLoadedHistory resets the plot view and redraws fully, otherwise the old zoom would frame data that no longer exists. The buttons should be usable only while the read timer is off, since a live read would write into the history being loaded or saved. UpdateTimerButtons handles that, and it must run whenever SetReadTimer changes state.

File dialogs are modal and would block a test, so dialog execution goes through a replaceable RunFileDialog function, and tests can act as the user. OpenDataDialogSelectionChange lets the open dialog react as the selection changes. QFileDialog is only forward-declared here. The new status-frame SetLogHint probably carries the logger's state text onto the log panel's tooltip.

For tests: the menu test must stop expecting LoggingBtn disabled and must exclude LoggingMenuItem from the "later items are disabled" sweep. It should then assert that the Logging item, the Logging button and the three file buttons are enabled after start-up. Beyond that, I'd want a save-then-load round trip through the injected dialog runner, a check that the history buttons disable while the read timer runs, and a check that a form built without logging forms still exchanges settings without crashing.